Copying a whole document (very long text) while encoding detection is on should simply fail to match anything and leave the mode on Big5, as after trying every encoding. Text that holds a NUL right after a valid reading should be recognised as that reading.

With detection on, recognition tries the encoding modes in turn. When nothing matches, as with "永永", the state is left on Big5 with autodetect still set. No test checks what happens when the clipboard holds something far larger than any entry. Probably every mode converts the whole string before the lookup fails, so a pasted document costs as much as a full conversion per mode. That path is also where partial or odd results could leave the mode somewhere other than Big5. I need to confirm that the failure path always ends on Big5 regardless of input size. I also need to check how conversion treats an embedded NUL. The intended rule is that conversion stops there, so anything after it is ignored rather than causing a rejection.

The test should start from a different mode, unicode_simplified, with autodetect chosen. A string of 100,000 永 must not be recognised, and the mode must end on Big5. A single 永 followed by NUL and 100,000 國 must be recognised as 永. The existing cases still need to hold: a leading space and an empty string are both rejected.